The head office simulator cannot produce an answer that never ends or one far larger than any client should accept. Because of this, nothing tests what the HTTP transport and the read path do when the head office streams forever or sends a huge body. This applies to both the service description and the calls. The simulator needs to produce both kinds of answer, either for the description or for a call. Tests can then confirm that the client ends the exchange with a clear "larger than" error, keeps its memory bounded, and recovers afterwards.

Today the simulator's `Misbehaviour` covers slow, 404 and empty-table answers. `SetWsdlWithoutPort` is the only control over the description. Each `Answer` carries a complete status, content type and body, which the handler hands to the server in one piece. So the simulator has no way to send a body that keeps coming, or one whose announced length is huge. Building a 200 MB string in memory would defeat the point.

I'll add two `Misbehaviour` values, `Endless` and `Oversized`, plus `kOversizedBytes` at 200 MB. They go through the same rule that already governs calls. I considered a separate flag like the WSDL one. Instead, `SetDescriptionMisbehaviour` takes the same enum, because the description needs exactly the same two behaviours, and `None` keeps it served as today. It is stored in `description_rule_`. `Answer` gains a `stream` field, so the body holds only the start of an XML document. The handler in the server file then streams 64 KB of blanks after it. `Endless` is chunked, and `Oversized` is a provider with the fixed length. Both providers check `stopped_` under the mutex, so an endless answer can't keep the server from shutting down. The endless one also stops when the client goes away.

The tests should pin down four cases: endless and oversized answers, each for a call and for the description. The transport must fail with "The answer from <url> is larger than 8388608 bytes". The read must return -11 well within its 60 s time-out, with resident memory rising at most a few times the bound. A normal answer afterwards must still succeed.